The tool-library diff shows only one differing line per changed tool: its first differing line on each side. Users who need every difference within a changed record have to compare the files by hand. The diff should, on request, list every differing line of each changed tool, showing its line numbers in both files.

Right now diff_libraries matches records by TOOLID. For each changed tool it stores the TOOLID lines and one DiffLine per side, taken at the first differing index. Nothing further down the record reaches the caller. I'll add a full mode that gives ChangedTool a vector of LineEdit entries: each line of both records in order, marked ' ', '-' or '+', with the old and new line numbers and 0 on the missing side. The new full parameter defaults to false, so current callers are unaffected.

For the comparison I'll trim the common head and tail first, then run a longest-common-subsequence table over the middles. A long middle could make that table huge. So when n*m exceeds kMaxComparedPairs I skip the table and emit the whole old middle as '-' followed by the whole new middle as '+'. The header comment has to state this fallback. The CLI needs a flag and a unified-style renderer. The fuzz target should check two things: that each side's line numbers strictly increase, and that every changed tool contains at least one non-' ' line.